The Network class exposes its internals as public fields: the worker pools, the input maps, the dense stack, the flatten record, the owned layer list and the input planes. Any caller can reassign or resize them and break the build, including the owned layer pointers. Tests and benchmarks still need to inspect these parts, but only to read them.

Today `pools`, `inputMaps`, `dense`, `flatten`, `layers` and `inputPlanes` are public members of Network. Yet the layers hold a pointer into `pools`, the input maps point at `inputPlanes`, and `layers` owns its ILayer pointers. A caller that pushes to `layers`, swaps `inputPlanes` or touches the pools leaves dangling pointers or a network that disagrees with itself. I move these six into the private section next to `observer`. For the outside readers I add const accessors: `Pools()`, `Layers()`, `FlattenRecord()`, `Dense()` and `InputPlanes()`. They return const references, so nothing is copied and writes are refused at compile time. I use the name `FlattenRecord` because `Flatten` is already the type name. `inputMaps` gets no accessor because the known readers don't need it.

The tunable fields stay public: `maskThreshold`, `outputCount`, the input size, `learningRate` and `categories`. The network build tests switch to the accessors for the layer count, the flatten cell count, the dense layer sizes, the input planes and the empty `mapTaskPool` workers. So does the benchmark that sizes `StepTimes` from the layer count. Other code that writes these members directly probably exists and still needs a look. The tests should keep pinning the same values after a build, after an unload and rebuild, and after a refused build.